Hosts that embed the scripting engine through the flat C interface can only run a script function by passing it text arguments. Any error from that run is printed to a printer. A host that wants to call a function with real values (numbers, vectors and so on), keep the result and read the failure message as a string has no way to do it. The machine also has nowhere to keep per-machine embedding state. We need a value-based call that prints nothing and returns its error text instead.

Today the only way to run a function is execute. It takes an argc/argv list of strings and sends errors to an error printer. The flat interface now records that printed text so the last error can be reported. For typed calls, though, I want to skip printing completely. I also need the run to behave like execute: a run started from a callback of a running script nests inside it. It counts toward KVO_MAX_NESTED_RUNS, and it honours the break-request procedure and the debug window. It gets its own debugger, and afterwards the previous interpreter is restored.

So I'm adding executeValues(name, args, errorText) next to readModule. It rejects a null name and checks the nesting limit, setting errorText to KVO_ERR_STACK_OVERFLOW and calling refuseNestedRun when the limit is hit. It builds a fresh KvoInterpreter, installs it with setInterpreter, and calls interpreter->invoke with the KvoVector. A small RunScope guard detaches the debugger and restores the outer interpreter, even if something throws. On success m_result holds the value. On failure I take interpreter->errors() and trim trailing newlines and spaces, because the header promises the text comes without a final newline. bad_alloc goes to errorExit, the same as elsewhere. The header also gets a HostState base class and a unique_ptr member, so the flat API can hang user data, error text and host functions on the machine. That is why <memory> goes in there, and <string> is needed here for std::u16string.

Tests should cover a few cases. A successful call should keep its result. An unknown function should give a non-empty error with no trailing newline. A null name should return false. A call nested from a callback should be refused at the limit with the stack-overflow text.